When a private key PEM file is encrypted, loading it can stop and prompt for a passphrase on the terminal. That hangs unattended or scripted runs. An encrypted key should fail to load right away, with an error saying an unencrypted PEM is required.

Right now load_key reads a private key with PEM_read_bio_PrivateKey and passes nullptr for both the callback and the user data. With a null callback, OpenSSL probably falls back to its default password prompt, which reads from the terminal. So an encrypted key blocks waiting for input instead of failing. The public key path through PEM_read_bio_PUBKEY has no passphrase concern, and I leave it as it is.

My fix is to pass a small callback that always returns -1. The read then fails at once and key stays null. I could pass an empty passphrase as the user data instead, but that feels less explicit. A callback that refuses makes the intent obvious at the call site. I also change the error message to say "unencrypted PEM", so users see why the key did not load. A test should load an encrypted private key PEM and check two things: it returns false without blocking, and it gives the new message. Unencrypted keys should still load.